The browser window is about to gain a rename command that has to ask the user for a new name. The scripted dialogs used by the tests cannot answer a question like that yet. Tests need to be able to script typed names, or a cancel, and to check which name was offered for editing.

The Dialogs interface is getting a virtual AskText that takes a caption, a label and the starting text, and returns an optional string. Its default returns nothing, because only the window has someone who can type. The Qt implementation wraps a QInputDialog. ScriptedDialogs already keeps queues of answers for AskYesNo and AskCropWarning and records the texts it was asked. Without an override, a rename test would always get the default cancel, so nothing could test a rename that goes ahead.

I'm following the same pattern: a TextAnswers deque read through Next, plus a TextsOffered list that records the starting text. For cancel I'm using a null QString instead of a deque of optionals. This keeps the scripting simple, and a null string is still different from an empty one, so an empty name the user typed can still be tested. When the script runs out, the answer is cancel, just like the other queues. Tests should check that the offered text is the current file name and that a null entry aborts the rename.